Listing a process's memory reads every byte of every readable range, including huge anonymous reservations that are mostly never written. Those reads gain nothing, because untouched pages read as zeros. They also make the kernel build page tables for the whole reservation, which swells the target process. Only pages that can hold data should be read.

Today the header describes the listing as the readable bytes at their addresses, with zeros elsewhere as holes. AddressRange carries only start and end, so the reader cannot tell a file-backed range from the process's own memory. A page of anonymous private memory that was never written is neither present nor swapped, and it reads as zeros. If the system can say which pages those are, they can be treated as holes. I give AddressRange an anonymous flag. ParseMaps sets it when the permissions are private and the inode is 0, and the name is empty, [heap], [stack] or begins with [anon:. Shared zero mappings such as /dev/zero, [vdso] and file mappings stay unflagged. For those, absence of a page says nothing about its contents.

Skipping pages only in flagged ranges keeps file-backed data correct. The reader then asks PAGEMAP_SCAN, which exists from Linux 6.7 on, for the present or swapped pages, and it probably falls back to reading everything where the ioctl fails. operator== in the tests must compare the flag too. The ParseMaps test pins down the classification. A process test pins down the rest: a 64 GiB reservation written on one page, where the marker is found and VmPTE barely grows.